The framework's fallible calls return a bare `Result<void>` or `Result<App>` and build failures with a bare `err(...)`. Those names read as the framework's own. The error type actually belongs to the shared base layer, so every public signature should name it as `base::Result` and every error should be built with `base::err`. This covers the window, app handle, core, builder and app code, the backend interfaces and the testing fakes. Callers and plugin authors should then see one consistent, qualified result type. There must be no change in behaviour or error messages.

Today the application layer returns unqualified `Result<void>` from `Window::with_webview`, `AppHandle::emit_to`, `AppHandle::create_tray` and `AppCore::ready`. It returns `Result<App>` from `Builder::build`, and it builds failures with unqualified `err(...)`, such as "window not found: <label>", "no backend" and "the context carries no assets". The restart path in `App::run` wraps `core_->executable.error()` in `Result<void>(err(...))` when the executable cannot be found. All of this probably relies on an unqualified name being reachable, through a using-declaration or an alias, rather than naming the base namespace where the type lives.

I want every occurrence spelled `base::Result` and `base::err`, so the type's origin is explicit at each use. The work is mechanical, and it has to happen in lockstep. The header declares `emit_to`, `create_tray`, `build` and the `SetupHook` alias. The GTK backend overrides `with_webview`, `set_zoom`, `start_dragging`, `with_native_window`, `restart`, `create_tray`, `set_feature` and `set_preference`, and it has `set_settings_feature` and the private `on_widget`. The testing fakes override the same virtuals. All of these should carry the same qualified return type, though overrides spelled either way name the same type and still compile. Other backends or plugin code I find by searching for bare `Result<` and `err(` probably need the same treatment.

I could keep a local `using base::Result;` and touch nothing. But then the unqualified form stays available and keeps spreading, and the goal is one spelling everywhere. I also leave bodies and logic alone. The error strings, the `{}` success returns and the conditional in `App::run` that chooses between calling `restart` and reporting the stored error all stay exactly as they are. Only the spelling of the type and the error constructor changes. The ternary in `App::run` needs both arms to share a type, so the explicit `base::Result<void>(base::err(...))` construction has to stay. Otherwise the branch that takes the stored error will not convert.

No new behaviour needs testing. The existing tests against the testing backend should still compile and pass unchanged. These include the "window not found" path of `emit_to`, a failing `create_tray` through `tray_error`, `build` without a backend or assets, and the recorded restart. Passing them shows that the renaming preserved both the messages and the success paths.